When a command such as read or watch runs across several controllers, its error lines and output give no sign of which controller they refer to. The output is then ambiguous. I want each failure line and each listing line to carry the controller's id, but only when more than one controller is involved. Single-controller output should stay as it is.

Right now every failure goes through fail(), which writes "q7: <line>" to stderr. Listings are printed as-is. That was fine while a command only ever talked to one controller. Once read and watch loop over several controllers, a "no reading" or "nothing is listed" line could belong to any of them. I could pass an id into every fail() call, but failures come from deep helpers like readAll, the line's own connect, and stoppedAnswering. Threading an id through all of them would touch far too much. Instead I'll use an RAII guard, FailuresOfId, that sets a file-level id while one controller is being handled. fail() adds "id N: " when that id is nonzero, and the guard's destructor puts it back to 0. An id of 0 means a single controller, so the old output stays the same. The guard can't be copied, so the reset happens only once.

For listings I'll add withPrefix, which puts a prefix in front of every line. It has to treat a final line with no trailing newline as a line, and empty text should come out empty. Tests should check "q7: id 7: x" while the guard is alive, "q7: x" after it is destroyed, and withPrefix on multi-line text, text with no trailing newline, and empty text. The guard doesn't nest; that is acceptable while one controller is handled at a time.